The menu manager's page should list the menus held in its value, one per logical name (for example 0.0.128.0.0.255), each with the caption from the description. A value that is not a list of logical names should show an empty list, not garbage. Separately, the sample menu manager data is malformed: its menu list does not hold eleven well-formed six-byte logical names, so anything reading it sees broken entries. The sample list has to be correct, and menu reordering in the menu editor needs clearer test coverage.

SampleMenus builds its list from "010B" followed by one octet string per menu, m from 0 to 10, using the template "0906000080%100FF" with arg(m). QString::arg reads up to two digits after the percent sign, so "%10" is taken as placeholder ten and not "%1" followed by "00". The number replaces "%10" and the remaining text is "0FF", not "00FF". Each entry is one hex digit short and the array no longer splits into six-byte names. I will build the entry from three parts: the fixed prefix "0906000080", the formatted number, and "00FF". This removes the ambiguity. Choosing another placeholder would still leave a digit next to the marker.

For the page, I want a test that pins the behaviour down directly, not through the sample data. I will give a TfmtMenuManager a Menu element typed array with two octet strings, 0000800000FF and 0000800100FF. After RefreshResults, the tree should have two top-level items whose text starts with 0.0.128.0.0.255 and 0.0.128.1.0.255. I check only the start because the caption follows. Then I set Val to an array holding a three-byte octet string, which is not a logical name. A second refresh must clear the list to zero items, so stale rows from the earlier value cannot survive. The tree lookup goes by object name, so the page has to set that name.

In the existing menu-edit test I will also assert what MoveEntry(4, 0) really does. The first entry's Ln becomes 0000010000FF, and the first row of the shown tree starts with "(0-0:1.0.0*255)[2] Unk". A failure there then points at the move and not at later steps of the round trip.